The product name "KRV-71 FIR DSP Processor Editor" and version "V1.0" are typed out separately in the splash screen, the window caption setup and the link-session caption code. They should come from one shared place, so that a rename or version bump changes every place together and the copies cannot drift apart.

Today the splash's ConfigureTexts passes literal QStringLiterals for the program name and the "V1.0" version into ConfigureHeading. Two other main-window files each keep their own anonymous-namespace kProductName and kVersion and build the caption as name, a space and version. That gives three copies of the same strings, and a version bump in one file would leave the splash or the offline caption wrong. I mean to put the name and version in a shared app/ProductName.h, along with a helper that builds the combined caption. Each of the three files then includes that header. The splash uses kProductName and kProductVersion directly, because it shows the name and the version as separate headings at different positions and sizes. The header is probably included into more than one file.

Other files from the same effort are moving file-local names such as kAll and kClientWidth to more specific names. That suggests these files may get built together, so the shared names have to be unique. I should check that no other file still defines its own kProductName in an anonymous namespace, because that would now clash with or shadow the shared one. A test should pin down that the splash name and version headings and the window caption all read the same name and version, with the caption kept as name, one space, version.